Every command that reads a model (list, info, convert, export) copies the whole input file into memory before anything else happens. For large models this costs time and doubles the memory in use. We want regular files read straight from the disk without that up-front copy. Pipes, devices, empty files and systems that cannot do this should keep working as they do now. The new path brings one risk: another process could truncate the file while we are using it. If that happens, no command may write or print results built from the damaged data. Each one must fail with a clear one-line message instead.

Today readInputFile opens the path through platform::openInput and asks platform::regularFileSize for a size hint. It then fills a caller-supplied std::vector<uint8_t> with readWholeStream and reports failures through describe as "cannot read". Every caller hands that vector to LodModel::loadBytes. The copy is the only thing between the file and the model. With the new platform::mapInputFile returning a read-only view, the natural move is to stop copying whenever a mapping succeeds.

I'm turning the function into an InputFile object so the vector and the mapping can share one owner. Passing a raw pointer around would leave nobody to unmap it. InputFile holds either bytes_ or a MappedInput. It is move-only: the moved-from side gets an empty MappedInput so it does not unmap twice. close() unmaps (unmapInputFile is safe on an empty view) and releases the vector, and open() calls close() first. open() tries the mapping first. When the view's data is null, it falls back to the existing read path, so error text for unreadable files stays the same whatever the kind of file.

The new hazard is truncation while the file is mapped. mappedInputLost says lost pages read as zeros, so decoded data becomes unreliable but nothing crashes. Each caller checks model.input().intact() after its work, and reports InputFile::lostMessage(path), built from kLostReason, or, in export, kLostReason alone. Tests should cover a pipe input still being read, an empty file, moving an open InputFile, and a truncation during listing or export that fails without producing output.